The RF structure constructors and coefficient setters accept nonsense values today: a NaN, zero or negative frequency or phase advance, a non-finite number of cells, or non-finite field coefficients. The element is silently left with no usable field. The user should get one clear error naming the bad value, with the unit. A refused setter should leave the element unchanged.

Right now the TW_Structure constructor goes straight to computing omega from frequency, calling init_geometry(cells_) and storing the phase advance. set_coefficients overwrites p0 and a without checking anything. A bad input only shows up later, when the field table quietly can't be built, and the user never learns which argument was wrong. The SW and Pillbox constructors need the same guard, so I want one shared set of checks, used by all three, that each report a single Argument-kind error line. The name for these checks is probably rf_checks::positive, cells and coefficients. If anything is refused, the constructor falls back to the default element: automatic nsteps from steps_per_cell, end fields enabled, no field. It must not throw, so the behaviour stays consistent with the default constructor.

The setter returns early, so p0 and a keep their old values. That matters because the two are a pair, and only coefficients are validated there. Tests should pin down the exact message text, for example "TW_Structure(): the phase advance per cell must be positive and finite, not 0 rad", the error count of one, and that a refused setter leaves the coefficients, cell length and field mesh unchanged.